Pasting text into a channel's TAG or frequency cell accepts a Backspace character when it should not. The entry filter lets Backspace through for typing, and the paste check reuses that filter. A pasted text containing a Backspace should be refused, with a beep and no change, like any other foreign character.

The paste checks, tagCharacter and frequencyCharacter, run every character of the text through the same filter that in-place typing uses. For typing it is correct that Backspace always passes, because the key edits the field. In a pasted string, though, '\b' is just a byte, so "AB\bC" gets through as a TAG. I reject '\b' in both paste predicates and leave the typing filter as it is, since typing still needs Backspace. Alongside this, the two filter enums get merged into a shared EntryFilter header with one passesFilter function, so the predicates call passesFilter instead of passesEntryFilter. The dialog-page and channel-edit headers then include that header and drop their own copies of the enum.

The refused-paste table gets a row that pastes "AB\bC" into ColumnTag of an AM channel. It should expect Refusal::TextNotAccepted and a single beep, with the cell unchanged. A matching frequency case would probably be worth adding as well.